Replaying a saved script in the renderer relies on its own inline reading of the script text. It counts '-' and '|' separators before any '(' to get the number of operations, caps that count at a local limit, and then reads each operation at fixed offsets. Any other code that reads the same script field does so separately, so the readings can drift apart. Replay should get the operation list, meaning the template, the sample and whether each step is applied, from one shared reading of the script, so that every consumer agrees on the format.

Right now `replayScript` counts the separators in `work.scriptText` within `kScriptTextBytes` and stops at a NUL or '('. It clamps the count to `kMaxScriptOps`. For operation k it then reads the characters at offset 5 + 4k: two digits give the template, one digit gives the sample, and a '|' in the fourth position marks the step as not applied. The bounds-checked `at` lambda returns 0 when the index is out of range. That format knowledge belongs next to the script format itself, not buried in the renderer, so I'll call a `ScriptOperations(text, size)` helper from engine/script.h. It returns a vector of `StoryboardOp`, and the total row count becomes ops.size() times height_ plus one.

Inside the loop, each op is copied whole into the storyboard slot. The template pass runs only when `op.applied` is nonzero, and `sampleNumber`, `CommitMaps`, and the step reporting stay as they are. Copying the whole op instead of setting fields one at a time means the helper must fill in every field the slot needs, `applied` included, with 0 or 1. The local `kMaxScriptOps` goes away, so the helper has to enforce the same limit of 62 operations. I still need to confirm that limit also fits `storyboard_.ops`. The header include has to exist and be linked in, and any other code reading scriptText should probably move to the helper too.

Tests for the helper should cover these cases:
- an empty script
- a script with a '(' suffix, where nothing after it is counted
- a script that fills the whole field with no terminator
- more than 62 separators, which must clamp
- a mix of '-' and '|' steps

For each case the ops should match what the old inline parsing produced. That includes the odd values that come from non-digit characters, and from out-of-range offsets, which the old code turned into `at` returning 0. A replay test should check that only applied steps call applyTemplatePass.